The live backend plays sounds through SDL_mixer only to play one wave file at a time: either the game's own sound or the packaged beep. We want to drop that dependency and play sounds with SDL's own audio. Every wave file must still be heard correctly, whatever its rate and channel count, and a new sound must still cut off the one that is playing.

Today `LiveBackend` opens the mixer with `Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024)` and allocates a single channel. Each `PlaySound` loads a `Mix_Chunk` from memory, halts channel 0, frees the previous chunk held in `playing_`, and plays the new one. The mixer quietly converts any wave format to the device format. Without it, that conversion becomes my job. I'll open a device with `SDL_OpenAudioDevice` using the output rate, 16-bit system-order samples and the output channel count, and unpause it. `PlaySound` then calls `SDL_ClearQueuedAudio` followed by `SDL_QueueAudio`, which keeps the "new sound cuts off the old" behaviour without a callback or any chunk bookkeeping. `audio_` becomes the device id, with 0 meaning no device, and the destructor just closes the device.

The conversion goes in the sound file, next to `PlayableWav`. It uses `SDL_LoadWAV_RW`, then `SDL_BuildAudioCVT` towards `kOutputChannels` and `kOutputRate`, which the backend also needs to see.

Edge cases:
- A negative result from `SDL_BuildAudioCVT` means the conversion is unsupported, so I return nothing.
- A result of zero means the data is copied as is.
- Otherwise I size the buffer to `len * len_mult`, convert, and trim to `len_cvt`. If the conversion fails, I return nothing.
- The loaded wave is always freed.
- The bytes are copied into an `int16_t` vector so alignment is not a concern.

The test builds PCM files by hand. It checks that mono input at the output rate comes out duplicated on both channels, within one unit. It checks that half-rate input gives about twice the frames. It checks that garbage input gives an empty result.